The quotation request window (Adquisición > Solicitud de Cotización) and the historical consumption window (Programación > Consumo Histórico) each carry their own copy of the same code. Both copy the header widgets out of a returned struct, set up the same focus chain and source/date handlers, show the same "Generando..." progress around the supply query, and ask the same "keep loading?" questions at each row-count cutoff. The copies can drift apart, and every fix has to be made twice. Both windows should get this behaviour from one shared place, and what users see should not change.

Today the FrmAdqCot constructor calls CrearCabeceraPlan, then copies TxtNro, CboFin, CboPrg and DtpFch into members of its own. It installs six focus hops by hand: source, then programme if enabled, then CboTip, then CboSum, then classification if enabled, then CmdGenerar. It connects CboFin's activation to a private CboFin_Click that only calls ElegirFuentePlan. It also checks DtpFch against Hoy(). CmdGenerar_Click resets the Progreso* globals, runs the listing through Datos().Ocupado().Ejecutar, and closes the progress. It then loops over the 2000/5000/10000/20000 cutoffs and calls PreguntarSeguirCargando. FrmProCon does the same thing with CboAno and CboPer in place of CboTip and CboSum.

I want the shared part in the planning helpers, next to DisponerCriteriosPlan, which already takes the header plus two window-specific criteria. One connector takes the same shape, so the focus chain, the source click and the date check live in one place. It keeps the rule "programme only when enabled, classification only when enabled". The listing-with-progress step becomes one function that returns whether the query finished. The cutoff loop becomes one function that returns how many rows to keep. Once that function owns the loop, PreguntarSeguirCargando no longer needs to be public, so it can move into an anonymous namespace and leave the header. Any other caller of it still needs a look.

For the header widgets, I'd rather not keep four pointers copied from a temporary. The windows can inherit CabeceraPlan, so `*this` is the header itself and the result of CrearCabeceraPlan is assigned into that base. The existing names CboFin, DtpFch and so on keep working, and the base can be passed straight to the connector. That means the FrmAdqCot class declaration must add CabeceraPlan as a base. It must also drop its own TxtNro/CboFin/CboPrg/DtpFch members and the CboFin_Click declaration, or the names will clash or be left dangling. The header comment on CabeceraPlan should say that these windows use it as a base.

The lambdas in the shared connector can no longer capture `this` of a specific window type. Instead they capture the widget pointers, and each connect uses `ventana` as its context object, so the connections go away with the window. The widgets are children of the window, so the pointers live as long as it does. The progress helper runs the work through Trabajo(ventana).Ocupado() rather than Datos().Ocupado(). That is probably the same busy-execution path tied to the window, but I still need to check that it behaves the same for both callers. FrmProCon also calls MostrarProgresoSinModo again for its completion step, and that code does not change.

Edge cases for the row count: if the total is at or below 2000, the loop breaks at once and the total comes back, so the resize does nothing. If the user says No at a cutoff, exactly that cutoff is kept. If the user agrees at every cutoff above 20000, everything is kept. An empty list resizes to zero after the same information message as before. If the query fails, the progress is still closed before returning false, as it is now.

Tests should pin down several things. First, the focus order with the programme and classification combos both enabled and disabled. Second, that activating CboFin still updates CboPrg the way ElegirFuentePlan does. Third, that a date other than today triggers ValidarFechaHoy only while DtpFch is enabled. Fourth, that the value returned for each answer pattern at each cutoff is right. Fifth, that a failed listing returns early in both windows.